When the app crashes or is killed mid-recording, the note is left without a duration and without a finished "audio.m4a". It is never processed. At the next start such notes should be finished from the audio that survived, then processed, and the user told.

Today the Recording class only makes "audio.m4a" at a stop. finishAudio stops the system audio, converts "system.caf" through convertCAF, and then calls mixRecording. If the process dies, "mic.m4a" still holds what was recorded before the kill, but nothing ever mixes it or records how long it is. I want a static entry point that works on a bare folder and does not need a live recorder. It converts a leftover "system.caf" and mixes mic with system when both exist. If the mix fails, or there is no system track, it removes any partial "audio.m4a" and re-encodes the mic file into it. A plain copy would keep the damaged tail of the cut-off file. It returns the seconds that are actually readable, via a new AudioTools::readableSeconds, so the caller can write the duration.

The caller in AppState runs this off the GUI thread for every note with mic.m4a but no duration. It skips the item that is recording right now, and it also processes folders left unprocessed at quit. A test should kill a recording child with SIGKILL and then check three things: the duration matches the samples that survived, audio.m4a has that length, and processing runs.